Art that keeps erasing a tall screen and redrawing it holds the window for too long on each read step. The window stutters while such art loads, and input goes unanswered. Reading should yield often enough to keep the window responsive for any art. The first paint should still show as much as it does today.

Today art is read in steps of kArtStepBytes, 64 KiB each. The comment assumes each step takes a few milliseconds at most. The window lends itself to reading for a kArtSlice of 8 ms between events. The slice is probably only checked between steps, so one step can run well past it. For most art 64 KiB is cheap. Art that erases a tall screen over and over does far more work per byte, though, and a single step can then take several frames.

I'd rather make the step smaller than try to split work inside a step. I'll cut it to 16 KiB, which is roughly a tenth of a millisecond for ordinary art and keeps a bad case to a few frames. The first-paint budget is kFirstScreenSteps steps, 64 × 64 KiB, which is 4 MB. To keep that at 4 MB, the count goes from 64 to 256. A test should check that 4 MB figure. Any test that assumes the old step size still needs a look.